In the high-contrast scheme, the keyboard focus indicator can be hard to see when the focused item sits on a hovered or pressed button, or on an expired or due-soon row. Focus should stand out against every background it can appear on, so keyboard users never lose track of it.

The data-driven test feeds each scheme's backgrounds against the focus colour into focusStandsOutFromItsControl. Today it checks only the window, the selected row (the palette Highlight) and the ribbon group accent. Focus can also land on a button under the pointer, a pressed button, or a row tinted with the ExpiredRow or DueRow accent, and none of these are checked. In the high-contrast column the Hover, Pressed and DueRow backgrounds are fairly dark teal and olive tones, probably too close to the focus colour to pass the contrast check.

I'll add rows for Accent::Hover, Accent::Pressed, Accent::ExpiredRow and Accent::DueRow for every scheme. This pins down that focus stays visible on each of these states. I'll also darken the high-contrast values for Hover, Pressed and DueRow in the accent table so they can pass. Their light and dark values stay the same, and so does the high-contrast ExpiredRow value. The hover and pressed backgrounds still need to read as distinct from the window and from each other, so I should check that against their borders after darkening.